Today the program can only keep its data in a local SQLite file. Several people can share that file, but only if it sits on a shared drive. Customers with several test stations want one common database on a PostgreSQL server instead, with every computer reading and writing the same tests and customers. Opening such a database must work wherever a database file is opened today. If the server cannot be reached or used, the user should get a message that says why. Other users should be able to see which computers are connected. Existing file databases must keep working unchanged.

Right now Database handles exactly one kind of connection, a SQLite file. BuildConnectionString takes only a path. open() pulls the data source out of the connection string and opens that file. The class comment describes only a database file: its sharing, the busy timeout and the file's user roster. Code outside this class also assumes SQLite. CustomerImport::columnSizes, for example, reads column sizes with PRAGMA table_info, which PostgreSQL does not understand. To support a server I need a second kind of connection description. I also need a way to tell which engine is open, so that SqlDialect and the callers can adjust.

I'll keep the connection string as the single token that the rest of the program passes around, and give it a second form. That form is a "Provider=PostgreSQL;Url=" prefix followed by the server URL. A BuildConnectionString overload taking a ServerAddress builds it, and serverOf parses it back, returning nullopt for a file. open() branches on that: openServer for a server, openFile for everything else. If a string has the server prefix but no parsable address, it should raise ServerUnavailable rather than fall through to the file path. I'll store m_connectionString and m_engine so that engine(), isServer() and connectionString() can answer later. Statement preparation can then pass database.engine() to SqlDialect::translate. Statement::lastInsertId has to ask the server for the key, because the QPSQL driver doesn't report it.

I won't have callers query the catalog themselves. Instead I'll add hasTable and declaredTypes, which return column types in SQLite's own words (VARCHAR, REAL, DATETIME, BOOLEAN) for both engines. The schema helps here: the server tables use domains named datetime, tinyint, longtext and yesno, so the types of both engines can be read the same way. Callers like columnSizes keep matching "(n)" on a type string without knowing which engine produced it. filePath() stays what messages name, and for a server it becomes "database on host:port", so existing error texts still read sensibly.

Edge cases. A password should only go into the URL and the connection when it is non-empty. When open fails, a ServerCheck run should explain the cause instead of the raw driver text. A server may drop an idle connection, so I'll add connectionLost() and a private reconnectIfLost(); for a file, connectionLost() is always false. Writers on a server need to take turns the way writers of a file do, and an advisory lock with a longer timeout covers that. The application_name, via serverApplicationName(), lets other computers see who is connected.

Other places still need a look: the schema creation and index steps per engine, the roster of users, backup and integrity checks, which are SQLite-specific. Tests should pin down several things. BuildConnectionString and serverOf should round-trip, with and without a password. A file string should yield nullopt. A malformed server string should raise ServerUnavailable. declaredTypes should give the same names and sizes for Kunden on both engines. lastInsertId should return the new key on a server.